When dovex-cli is interrupted with Ctrl-C or receives SIGTERM or SIGHUP during compress or decompress, it dies at once. Archiver programs can keep running, and list files or half-written extraction output are left behind. An interrupted run should stop its child programs, clean up, and then exit as the signal intended.

Today runCompress and both decompress paths build a SilentArchiveProgress and call RunCompression, RunExtraction or ExtractWholeLibarchive directly. Nothing tells those operations that a signal arrived, because SilentArchiveProgress::abortRequested always returns false. The default action ends the process in the middle of work, and list files and partial output stay where they are. The process layer is getting termination handlers. Outside a CleanupScope they kill the running groups and re-raise the signal. Inside one they only send TERM and record the signal. SilentArchiveProgress will report that recorded signal through terminationPending(), and the held signal is delivered when the outermost scope ends.

In this file I declare a const process::CleanupScope just before each of the three operations. It lives until finish() has returned, so the signal stays held until the operation has unwound and removed its files. The libarchive path needs a scope too: no archiver process runs there, but its half-written output still needs tidying. Wrapping the whole function would hold a signal during argument parsing, where nothing needs cleaning up. The fromArchive and intoArchive commands already have matching scopes. Something, probably the CLI's main, still has to call installTerminationHandlers(), and I need to check that. A test should send SIGTERM mid-extraction and check three things: the child group is gone, no list file remains, and the exit status is that of the signal.